The Bluetooth Smart commands (services, read, and opening a BLE port) only accept device addresses written with colons, such as 00:11:22:33:44:55. The bare twelve-digit form that many tools print, 001122334455, is rejected, and each command words that rejection differently. When a library call fails, the user gets only the raw library error, with no hint of what to try next. The exit codes are bare numbers.

In read output, characteristics are shown by an odd zero-padded UUID. A user cannot match that to the assigned number they look up.

Wanted: both address forms are accepted everywhere, with one consistent complaint for a bad address. Failures should say what probably went wrong, and characteristics should be shown in a form people recognise.

Right now `IsAddress` hands the text to `CBluetoothPortAddr::Str2BluetoothAddr` with a colon separator. That means only the 17-character colon form gets through. Services, Read and `MakeBluetoothSmartAddress` each print their own usage or complaint when it fails, and then pass the user's text straight to the locator's escapes or to `CBluetoothSmartPortAddr::CreateInstance`. Since the library's Bluetooth Smart locator and addresses read the colon form, I can't just loosen the check. Whatever the user typed has to be normalised before it reaches the library.

A shared `ReadDeviceAddress(command, text, address)` is being added alongside `Err`. It accepts the 17-character colon form or 12 hex digits. If the text is neither, it prints the standard "is not a Bluetooth device address" message naming the command. The classic Bluetooth and pairing code are moving to it too, so I'll use it here rather than keeping a BLE-only parser.

`IsAddress` will take the command name and just call `ReadDeviceAddress`. That way the message comes out once, from one place. A new `ColonForm` will parse the text and format it back with `BluetoothAddr2Str(device, L':')`. Every place that hands an address to the library uses that.

`ColonForm` ignores the parse result. That's acceptable only because each caller has already validated the text through `IsAddress`, so I have to keep that order.

I'm also splitting the argument-count check from the address check. A wrong count still prints usage, but a malformed address now gets the specific message instead of usage. Both return `exitUsage`.

Services and Read will each set a failure hint before calling the escape. `ReportError` prints that hint ahead of the library's own description, so a failure says what to try: `corvane list ble` for services, or `corvane services ADDRESS` for a missing service. An empty service list returns `exitNothing` in place of the literal 3.

The hint is process-wide state, so it must be set just before the call that might throw. Otherwise it could describe some earlier step.

For characteristic names, the escape reports an assigned-number characteristic as that number inside an otherwise zero UUID, for example {00002A00-0000-0000-0000-000000000000}. `AssignedNumber` will recognise exactly that shape: 38 characters, "{0000" at the start, four hex digits at positions 5 to 8, then the zero tail. It returns those four digits.

Read then shows the full base-UUID form through the existing `ServiceText`, plus a new NUMBER column. Any name that doesn't match is shown unchanged, with an empty number. That keeps vendor UUIDs intact.

The header row gains NUMBER, so each row now has four cells. That needs to stay consistent with `PrintTable`.

Tests should pin down these behaviours:
- Both 001122334455 and 00:11:22:33:44:55 reach the escape as the colon form, in both case variants.
- A 12- or 17-character string with a misplaced colon or a non-hex digit is rejected with exit code `exitUsage`.
- `AssignedNumber` returns "2A00" for the zero-tailed name.
- A real 128-bit vendor UUID, or a base-UUID name, comes back with an empty number and is shown unchanged.
- A thrown library error prints the hint line followed by the "library:" line.